When an EPSG code does not open as a zone, the user gets no real explanation. They are not told whether the code is a geographic system, a deprecated CRS with a replacement they should write instead, a projected CRS of an unsupported method, a 3D, geocentric, vertical or compound CRS, or a code with no CRS at all. The datum registry also does not know which of its operations EPSG has superseded, or by which ones.

The registry should carry both facts so that error messages can say why a code fails and what to use instead. Data files without the extra information must keep loading as before.

Today `Registry::Load` reads the geodetic and operations files and hands both straight to `Parse`. `OperationRecord` has no idea of supersession. Nothing in the registry can say why a CRS code is missing, so the engine can only report a code that is no zone of the catalogue in general terms. The EPSG export script already knows why each code was left out. The registry just has nowhere to put that knowledge.

For refusals I will use a separate, optional file with the header code,kind,detail. Adding rows to the geodetic file would make that file carry CRSs that do not open, and it would make the data mandatory. The refusals only improve messages, so `Load` reads the file only when it exists and ignores a damaged one. Codes then fall back to being reported as unknown. `ParseRefusals` still reports damage with *why, through the table's row message, and it clears `refusals_` first so a failed parse leaves nothing half-filled.

Deprecated and unsupported CRSs come in long consecutive stretches, so each row holds a single code or a run such as 20-22. Runs must be ascending and must not overlap. That lets `Refusal` find a code with one `upper_bound` over the run starts, then check that the code does not go past the run's last code. The detail carries the replacement codes separated by blanks, or a method name that may contain a comma, which the table's quoting must handle.

Supersession goes into an optional superseded_by column of the operations file, stored as a vector of codes on `OperationRecord`. A file without the column must read as "nothing superseded", so the existing fixture keeps working. Every replacement has to be another operation of the same file with the same source and target CRSs. A replacement that points at itself, at a missing code, or at an operation between other CRSs is refused with the operation's code named. A field that is not a number is refused as not a code. The shipped data lists replacements of replacements directly: 1112 names both 1672 and 15934, and 1672 names 15934. That check still needs wiring into `Parse`. The engine's zone-open path also needs a function that turns a registry CRS or a refusal into a message: a deprecated code with its epsg: replacements or none, the method for kMethod, and the dataset version for unknown codes.

The first test pins the shipped file: 1112 is superseded by 1672 and 15934, 1672 by 15934, and 4833 by nothing. It also checks that the fixture without the column has an empty list on 102. A helper then rebuilds the fixture's operations text with the column, giving 102 a value, since 102, 108 and 109 all run B to C. The values "108 109" parse, while 999, 101, 102 and "108 x" are refused with their reasons.

The second test checks shipped refusals: 2036 is deprecated with detail "2953", 4979 is geographic 3D, and 4326 and 1 have no refusal. It then parses a small body into the fixture registry. `ParseRefusals` is non-const and `Parse` hands out a const pointer, so the test casts the constness away, as `Load` does. It looks up codes at each run boundary and just after each run, including a quoted detail with a comma and an empty detail. Finally it damages the body four ways: an unknown kind, a backwards run, codes out of order, and a code that is not a number. Each must fail with "refusals.csv: line" in the reason and leave `Refusal(10)` null.